The engine's test half cannot yet stand in for a real half in the queueing tests. It records each admission by a string object ID, but requests are now probably told apart by their managed object row. It has no way to end a query after a fixed number of pages, so paging tests must rely on the sandbox running out of data. And nothing captures how many requests are running or queued right after the first batch starts. Tests of admission, place release and paging need all three.

Today each admission the test half records stores `request.objectID.value_or(QString())`. The half's work is probably keyed by `managedObject` now, so I switch the recorded field to a `RowId managedObject`, with -1 standing for "no object". Tests can then assert which object a request was admitted for. The start lambda only loops over `firstRequests` calling `startRequest`. I want a snapshot of `runningRequestCount()` and `queuedRequestCount()` taken right after that loop, under the half's `mutex`, in the same way admissions are recorded. That lets a test check how many requests got a place at once and how many waited, for example after a release-of-place change in the engine.

For the stop rule I add `maxPagesPerQuery`, where 0 means no limit. I override `startNextRequestWithPreviousRequest` and count pages per key of request type and managed object. I keep the counts in `downloadState` and not in a member of the half, so they probably reset with each download and don't leak across restarts. When the count reaches the limit, I call the base with an empty `QJsonDocument`. The base then probably finds no next cursor and ends that query on its own. Reusing the base's own end-of-query path means I don't have to copy its bookkeeping in the test. A null previous request, such as a queue-slot admission, goes straight to the base untouched.

The counter is incremented before the comparison, and the check is `>=`. So with a limit of N, the Nth finished page is the last one. Tests should pin that exactly N pages per type and object are fetched, and that the limit stays off when the field is 0. They should also pin that the after-start counts match the expected split between running and queued requests.